In the audio conversion fast path, a variable named `samples` actually holds the per-channel frame count (`nb_samples`). Products like `samples * channels` then read as if channels were counted twice. The variable should be named for what it counts so the size arithmetic reads correctly.

In `TAudioStream::Impl::Convert`, when the frame's format, sample rate and channel layout already match the output, the code takes `f->nb_samples` into a local called `samples`. FFmpeg's `nb_samples` is the number of samples per channel, which is a frame count. It is multiplied by `blockAlign` to size `converted` and set `pendingSize`. It is also multiplied by `channels` to tell `PackS32ToS24` how many individual 32-bit values to pack. With the name `samples`, the expression `samples * channels` suggests a double count, and a future reader might "fix" it and break the 24-bit packing.

I am renaming the local to `frames` everywhere it is used in this branch. That makes `frames * blockAlign` read as bytes and `frames * channels` read as total samples. The arithmetic and behavior stay the same, so no test changes are needed. Existing tests covering the 24-bit and passthrough paths should still pass unchanged. The resampling branch below probably uses similar counts, and it is worth a look for consistent naming.